Two calls to provideAccessibleInterface in the MainWindowAccessibility constructor, one for lamps and one for flags, each fit on a single line that runs too long. They should be wrapped to match the line length used elsewhere so the code reads cleanly and passes formatting checks. Behaviour must not change.

The constructor loops over lamps and flags. For each one it registers a factory lambda with provideAccessibleInterface. The lambda builds a LampInterface from lamp.outline, lamp.on and lamp.caption, or a FlagInterface from flag.flag, flag.name and flag.activate. Both calls sit on one line, and that line goes past the column limit the project probably enforces. The panel registration just below is shorter and can stay as it is. The fix is to break each call after its first argument and align the lambda with that first argument. I considered pulling the lambdas into named locals, but that adds names and changes how the code is shaped only to get around a width limit. Wrapping keeps the captures, arguments and order identical.

No other code needs to change. There is nothing new to test: the existing accessibility tests, if there are any, should still pass, and a formatter check should come back clean for these lines.